Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped calls or signatures would fit on one line. Bring this file and its neighbours back in line with the formatter. Nothing should change in behaviour or in any message text, so that later diffs stay clean.

In this file, `<cmath>` sits after `<string_view>` in the include block, so the headers are not in sorted order. The signature of `noPairMessage` is wrapped over two lines although it fits on one. The concatenation that builds the `GenerationError` text for the no-repeats case in `CheckProblemsCanBeMade` packs several pieces onto shared lines, which is not how the formatter breaks it. The other files have the same kind of drift: long test rows, lambdas and ternaries that go over the limit, and short ones that were wrapped when they did not need to be.

I will run the formatter instead of editing by hand, so the layout follows the configured rules and does not come back. The one thing to check is string literals. Adjacent literals such as "different problems, and the sheet " and "needs " must still join into exactly the same message, with the spaces intact. The existing tests should pass unchanged. No new test is needed, because nothing compiled changes.